The edit sheet's public controls and handlers are named after their objectNames: DBMemo1, btnSave, btnCategory, btnSaveClick, moveClick and so on. These names say nothing about what the member does, so tests and callers that reach into the sheet read poorly. The rest of the master code is getting the same treatment. The members and handlers should have descriptive names. The runtime objectNames must stay as they are, so anything that finds widgets by objectName keeps working. The header should still record which objectName goes with each member.

Today the EditSheet header declares its memo field, category tool button and eight push buttons under their objectName strings: DBMemo1, btnCategory, btnSave, btnExit, btnNew, btnFirst, btnPrior, btnNext, btnLast and btnCancel. The handlers are named after the button click (btnSaveClick, btnExitClick, and so on), and there is a generic moveClick(SheetHost::Move). The constructor already passes the objectName separately, for example button(QStringLiteral("btnSave"), ...). That means the C++ member name and the objectName are independent, and I can rename one without touching the other.

I'm choosing names that say what each member is or does: memoEdit, categoryButton, saveButton and the like, plus verbs for the handlers: saveRecord, closeSheet, startNew, cancelEdit, chooseCategory, moveTo. The alternative would be renaming the objectNames too, but anything that looks widgets up by objectName would probably break. So I keep the strings and note the objectName in each member's comment. The warehouse window and category dialog get the same pattern. The constructor body, the tool-bar loop, the icon setup and the memo setup all have to use the new member names. So do the signal connections, which probably point at the old handler names.

The tests reference these members directly, for example sheet->btnSave->click(), so they need the new names. A test should still find controls by objectName, such as "DBMemo1" or "btnSave", to pin down that the strings didn't change. It should also confirm that clicking saveButton and exitButton still saves and closes.